The ZUS transfer page accepts or rejects the number typed for the payer's contribution account (NRS), but it does not say why a number is refused. The user needs to know whether the field is empty, the check digits are wrong, the number is not a contribution account at all, it belongs to another payer's NIP, or the payer's own NIP is missing or invalid. A NIP written with dashes, such as 123-456-32-18, must still match its account. These messages should be checked against the same account cases the model already tests.

Today the contribution-account test pins down only the owner's NIP, the account description and the yes/no answers. It checks `zusContributionAccount` for the owner's NIP, `isZusContributionAccount` for a valid account of any payer, and `isZusContributionAccountOf(account, payerNip)`. For that last one it expects true only when the owner NIP is non-empty and equals `payerNip` as a string. That expectation hides a weakness: a payer NIP typed as "123-456-32-18" would never equal "1234563218", so a grouped NIP is refused even though the account is the payer's. And a plain false gives the ZUS transfer page nothing to show the user.

I want the ZUS transfer code to produce a message for a typed account, `ZusTransfer::accountProblem(account, payerNip)`, which is empty when the account is the payer's own and otherwise names the fault. I put it next to the transfer page's logic rather than in the account model, because the wording is the page's business and it has to look at the payer's NIP as well. `isZusContributionAccountOf` should then agree with it exactly: true precisely when there is no problem. That is why I let one new "problem" column drive both checks, instead of keeping the old string comparison of owner and payer NIP beside it.

The cases need care. An empty field should ask for a number ("Podaj numer"). A well-formed account whose check digits fail should say so ("cyfry kontrolne"). A number in the 027 range and a closed ZUS account are simply not contribution accounts ("nie jest rachunek"). An account that belongs to someone else should name that other NIP, so the message contains "NIP 5260250995". When the payer's own NIP fails its check, or the payer has no NIP at all while the account itself is valid, the message should point at the payer's NIP ("NIP płatnika"), not at the account. The order of these checks matters. Emptiness comes first, then the account's own validity, then the payer's NIP, then ownership. Otherwise a missing NIP could be reported as "another payer's".

The payer's NIP has to be normalised before it is compared, so dashes and spaces drop out. I need to check how `isZusContributionAccountOf` compares today and make it strip separators the same way the account parser does. The grouped account with spaces is already a row, so I only widen that row to use a dashed NIP too. The page itself should probably show this message where it now marks the field. That wiring lives outside this test, and the dialog tests may need a look once it is in.

The test should pin down each message by a fragment, not by the full text, so the wording can be polished without breaking the rows. `QVERIFY2` should print the actual message when a row fails. The description check from `accountDescription` stays as it is for any account that parses. I also want the two new rows: the empty field, and a valid NRS with no payer NIP, where the owner is still found but the answer is false.